In the screen property panel, the screen number box looks like a normal editable field. It takes the keyboard focus and has the white ground of a box you can type into, even though it is read-only. Its "Change" button sits alone on a row at the bottom of the form, far from the number it changes. Users try to type a new number and get nowhere. The number should look and behave as not typeable, with the Change button beside it. A tooltip, in every language, should say that only Change renumbers a screen.

Today the constructor makes `number_` a QLineEdit with `setReadOnly(true)`, and that is all. It still takes focus through Tab and clicks, and it keeps the Base colour of an editable field. In the form it is added directly with `form->addRow(numberLabel_, number_)`. `change_` comes last with an empty label, after the up and down rows. Nothing in the panel ties the button to the number, and nothing tells the user why typing does nothing. Read-only alone does not change how a QLineEdit looks.

I want the number to show it cannot be typed into. I set `Qt::NoFocus` so it never takes the caret. Then I give it a palette whose Base colour is copied from Window, so its ground matches the panel. Setting the background role alone would not do it, because QLineEdit paints its ground with Base. Disabling the field would also grey it, but it would dim the text, and the number must stay readable. A style sheet would fight with the platform style and with the language-switch code.

To put the button beside the number, I wrap both in a small row widget, `PageNoRow`, with a QHBoxLayout. It has no margins and ends in a stretch so the pair stays left-aligned. This row replaces the number in the number's form row, and the separate Change row goes. The form uses `FieldsStayAtSizeHint`, so I cap the number's width at about six digits plus a little padding. Without the cap it would keep its default size hint and push the button to the right. The tooltip is set in `applyTexts()` through `T::text` with a new text id, 1262, and an English fallback. That way it follows language changes like the other labels. The language files probably need that entry, which I still need to check.

The test should open the demo project in more than one language, since button width and text change with language. It should find `pty_pageno` and check that it is read-only and has no focus policy. It should check that its Base colour equals its Window colour and that its tooltip is not empty. It should also check that the Change button shares the `PageNoRow` parent and sits to the right of the number without overlapping it. The test fixture needs a second language file and a language parameter for that.